The segmented encoding test for the "ChosenCut" case assumes the encoder never shares out the last segment among idle workers. It expects the key frames to sit exactly at 0, 50 and 100. Once idle workers are allowed to take over pieces of a segment still in work at the end, extra key frames can appear, and the test fails even though the file is valid. The test should accept those extra key frames, as long as each one starts a piece of reasonable length. It should still check that the file holds the right frames and that the requested key frames are all there.

Right now TheFileIsOneStream counts the frames, collects the key frames from the demuxed packets into keys, and compares them exactly with c.keyFrames. It later collects the intra frames from the decoded headers and compares those with c.keyFrames too. The ChosenCut case says the last segment is too short to share, so no key frame is added there, and it uses 125 frames with keys {0, 50, 100}. With work sharing at the end, which other code probably now does, the exact key frame set is no longer deterministic. It depends on which workers go idle and when.

I don't want to pin exact positions, because they vary between runs. Instead I'll give SegmentCase a shortestPiece field that defaults to 0. At 0 the exact check stays as it is, so the switch-based cases keep their strict expectations. When shortestPiece is set, the test checks three things. The keys must include all of c.keyFrames, using std::includes since both lists are sorted. The first key must be 0. Every extra key must not be in c.keyFrames (I check with binary_search), and it must be at least shortestPiece frames after the previous key and at least shortestPiece frames before the next key, or before the end of the file when it is the last key. That is exactly the bound on piece size. The extra keys need the <algorithm> header.

The intra check should then compare against keys, the set actually found in the stream, rather than c.keyFrames. What matters is that packet key flags and decoded intra headers agree, not that they match the expected list.

For ChosenCut I'll raise the length to 130 frames and set shortestPiece to 13, which is half a second at the 0.04 s per frame used in the audio-length check. The last segment, from frame 100 to 130, is then 30 frames long, so it could in principle be split into two pieces of at least 13. That lets the sharing path be exercised while the spacing check stays meaningful. One edge case is a key that falls at the very end: next falls back to c.frames, so the trailing piece is measured correctly. If keys is empty, the ASSERT stops the test before indexing.